TMemoryStream::LoadFromFile does not hold up against paths that are not plain files. A directory, a FIFO or a device such as /dev/zero can hang the call, fail with an unclear error, or leave the stream in a half-loaded state. A huge file is read in without any limit. LoadFromFile should accept only regular files up to a sane size. Anything else should raise EFOpenError with a message that quotes the path and says why it was refused. On failure, the stream's existing content must stay as it was. The stream classes also need their first real tests.

The test file for the stream classes is just the gtest include, so nothing pins down how TMemoryStream, TReadOnlyMemoryStream or LoadFromFile behave. I still need to check exactly how LoadFromFile opens and reads the file. It probably opens the path and reads until end of stream. That works for a regular file but not for other kinds of path. /dev/zero never reaches end of file. A FIFO with no writer blocks inside open. A directory may open and then fail on the read, or yield an empty stream, depending on the platform. If the stream is cleared before the source is known to be usable, a failed load also wipes whatever the caller had in it.

I want to classify the path before reading anything. I'll call stat on it first. If the call fails, I report the errno text, which gives "No such file or directory" for a missing path. If it names a directory, I say "it is a directory". If it is anything else that is not S_ISREG, I say "it is not a regular file". A FIFO has to be rejected at this point and never opened, because opening it would block. Each message quotes the path in single quotes so the caller can tell which file failed, and every refusal throws EFOpenError.

The same stat result gives the size. I'll add a maximum file size on TMemoryStream and refuse anything above it before allocating. The check must be done in a type wide enough that st_size cannot overflow or wrap when compared with the limit. I also read the file fully into a local buffer and swap it into the stream only once the read has succeeded. That keeps the old content on any error, which is cheaper and simpler than trying to undo a partial load. After a successful load, the position is 0 and the size equals the file length. An empty file gives an empty stream rather than an error.

One alternative is to catch a read failure after opening, but that does not help with /dev/zero or a FIFO, because the read never fails. Another is to read in chunks until a limit is reached. That still costs a full limit's worth of work on /dev/zero, and it cannot tell a device apart from a large file. Checking stat up front handles every case in one place. There is a small window between stat and open in which the file could change. To guard against that, I'll read exactly the size stat reported and treat a short read as an error.

The tests should cover basic TMemoryStream behaviour. Writing past the end grows the buffer, an overwrite in the middle gives "aXYZ", and reading past the end throws EReadError. For TReadOnlyMemoryStream, Memory() should return the caller's pointer with no copy, writing should throw EWriteError, and seeking to a negative offset should throw EStreamError. For LoadFromFile, I'll test a regular file and an empty file. One looped test covers a missing path, a directory, a FIFO made with mkfifo, and /dev/zero. It checks the quoted path and the reason text in what(), and that the four bytes written before the call survive.

For the size limit, I'll create a sparse file with resize_file set one byte past the limit, so the test uses no real disk space, and expect EFOpenError. A small TempDir helper built on mkdtemp keeps each test's files isolated and removes them afterwards. These tests rely on POSIX calls, which suits a project that already talks to the filesystem this way. The main Streams code, including its header, needs the new limit, the classification step and the buffer swap.